The dungeon's list of warps and battle spots seen by the map walk keeps only untyped pointers, with no cell position, so the effects pass cannot tell warps from spots or sort them far-first. The per-frame drawing logic is also one big block. The effects pass needs typed records that carry their cell, and the floor rendering needs to be easier to follow and maintain.

Right now CDungeon::visibleRecords is a std::vector<const void*>. The map walk pushes a pointer into it for every warp or battle spot it reaches, and nothing else goes with it. The effects pass can't know which table a pointer came from, floor `warps` or `battleSpots`, without guessing or comparing addresses. It also can't order entries far-first because the x and y of the cell are gone. I'll replace the element with a small struct, VisibleEffect. It puts x and y first, since the far-first sort reads those, and then two typed pointers, `warp` to a MapObjectHead and `spot` to a BattleSpotRecord. For each entry exactly one of them is non-null. I'm choosing this over a tagged void* because it keeps the types honest and needs no casts. The pointers point into the floor's arrays, so they must not outlive a floor change. The list should be cleared every frame, and that needs checking where it is filled.

At the same time I'm breaking the render into private helpers. They are VisitCell for the walk, DrawPiece with and without yaw, DrawLateralWalls for stairs cells, PoseOpening for box and door motion kept in a ProgressEntryEx, DrawWarp and DrawFigure, plus ProgressSlot, which wraps ProgressIndex(requestedFloor). The .cpp has to move to these and stop any void* casts. A test should check that warps and spots are both collected with the right coordinates. It should also check that the sort puts far cells first and that a door's opening pose stops at lastFrame.